The main form currently sets the caption of every label in the definitions panel itself, through one large table of language keys. Language handling should be easier to follow and extend. Each panel should apply its own translated texts, so that switching languages still updates the panel's title, labels and font-type choices.

Today TMainForm::LoadLanguage builds a table of language keys and setters. Many of its rows reach into BasePanel: the zDef title, Label1, Label5, Label12, Label13, Label3, Label4 and Label6, and the zFixed and zVariable item texts of ComboBox1. The main form has to know the panel's internals, and the table keeps growing. The other side of this work is moving key lookup into a texts object that answers Text(key) with a fallback. With that in place, the panel can translate itself. I'll give TDefinitionsPanel a Retranslate method that takes the texts. It sets the title through SetTitle and runs through a small table of label/key pairs with SetLabelText.

For the combo box, only the item texts at indexes 0 and 1 change. The selected font type stays, as the old comment asked. zWidth is also used by GroupBox3's Label8, so the panel needs its own lookup, which it gets here. LoadLanguage must now call BasePanel->Retranslate. A test should check that after a language file is loaded, the panel's labels and both combo items show the file's texts and the current selection is unchanged.